The DApps page has no way to see which WalletConnect session proposals are still waiting for a decision. A user can approve or reject a proposal by its id, but nothing lists the pending ones, so the page cannot show them. The daemon protocol should gain a unit action that returns the pending proposals as they were announced. It should keep the wire format and the existing variant order stable.

Today the daemon action set has 48 variants. The last three are WcApproveProposal, WcRejectProposal and WcSessionList, and WcSessionList is a unit action that serializes as {"type":"WcSessionList"}. Nothing asks for the proposals that are awaiting a decision. I am adding a new unit variant, WcProposalList. I append it after WcSessionList rather than grouping it earlier, so the first 45 names and their positions stay put and older clients keep decoding the same indices. The names table, the variant list and the header comments all need to reflect 49 names and twelve unit actions. The daemon side also needs a handler that reads from a pending-proposals store on the client context and removes entries on approve or reject. The web routes need a GET that sends this action.

In this test file, the goldens gain the case {"type":"WcProposalList"} with no params, which pins that the action is unit-shaped. The unknown-variant test has to expect 49 names. Its ends_with check now has to finish on `WcProposalList`, right after `WcSessionList`. That pins both the append position and the exact error text listing every name. I will also update the comment there, which currently speaks of "the three WalletConnect decisions".